A live output streams its video at the fixed bit rate set in the preset. When the link cannot carry that rate, packets pile up, delay grows, and the stream eventually stalls or drops frames. Users want a live output with streaming.adaptiveBitrate enabled to lower its video bit rate while it encodes when the link falls behind, bounded below by streaming.minBitrate, and to raise it again as the link recovers. A preset the encoder cannot honour should be refused with a clear reason. Output statistics should report the current video bit rate and how often it changed.

Right now the encoder sets its bit rate once, from the preset. Nothing in the video path can change it afterwards. The live muxer already has one channel back to the pipeline: keyFrameWanted sets an atomic that encodeVideo exchanges before the next frame and then passes on to the codec. A bit-rate request fits that same pattern. The link's thread decides on a rate and reports bitrateWanted(kbps). In the encoder I store it in m_bitrateWanted. The video thread takes it with exchange(0) just before encoding and applies it only when it is positive and differs from m_videoKbps. That keeps every codec call on the video thread, so the codec needs no locking.

The application itself goes into a changeBitrate helper. It calls m_videoCodec->setBitrate. If the encoder refuses, I log a warning and leave m_videoKbps untouched, so the statistics stay truthful. On success I add the difference to OutputStats::videoBitrateKbps, increment bitrateChanges, and record the new rate. Using a delta through count() rather than an absolute store keeps the existing counting path. To make that delta correct, initialize() has to seed videoBitrateKbps from the preset under m_countedMutex whenever video is enabled. A pipeline that is initialised again then starts from the preset rate instead of a stale value.

Validation runs in setUpVideoCodec, after the codec object exists and before it is initialised. LiveUrl::checkAdaptive rejects three cases: a negative minBitrate, a minBitrate above videoCodec.bitrate, and adaptiveBitrate requested for a codec that CodecTable says cannot change its rate while encoding. Failing at setup with a reason is clearer than having setBitrate refuse every request at run time. The minBitrate bounds are checked even when adaptation is off, which is probably intended, since the field is invalid either way.

Tests should cover several things. A request equal to the current rate, or zero, does nothing. A refused setBitrate changes neither the statistics nor m_videoKbps. After two changes, videoBitrateKbps equals the last rate and bitrateChanges equals 2. Re-initialising resets videoBitrateKbps to the preset rate. Presets that break each checkAdaptive rule fail setup and log the reason.